When a BBC channel is started, its stream address is fetched before anything plays. Today, pressing play during that fetch can bring back the previous channel's sound. A pause made while waiting is also ignored, and the stream starts playing anyway. The old channel should go silent at once, and a pause made while waiting should be kept.

In startRoad, the BBC branch calls startBBCStream without touching player_, so the previous channel's player lives on while runBBCStream resolves the master URL. A play() in that window probably acts on whatever player_ holds, so the old channel sounds again. Other branches start a player immediately, so they never have this gap. I reset player_ before startBBCStream rather than relying on startPlayer to replace it later, because the replacement only happens once the fetch returns. Second, runBBCStream calls startPlayer without awaitingSound_. The other roads pass awaitingSound_ so a pause (even one made while waiting for the media framework) loads the stream paused for resume(). I pass it here too.

The test over starts made before the media framework is ready gains a British case paused meanwhile. It serves a master playlist from a fake server. It expects exactly one player, for the last channel, with followsGrowth false.